I want a trace mode that announces every script statement as it runs and reports errors after it. The trace, the compiled path and the interpreter must agree on what starts a statement, an expression to print, or a drive change.

Today `dispatch` decides what a statement is with a hand-written switch. Seven token kinds (string, number, macro, function, plus, minus, left paren) push the token back and run `expression_statement`. `KW_AND`, `KW_OR`, `KW_FILE` and `KW_LIST` go to `drive_change`. Any other kind that is zero or more goes to `run_command`. That rule is buried in the interpreter, so the trace support cannot reuse it, and neither can anything else that needs to recognise a statement's start.

I am moving both rules into the keyword header as inline predicates. `starts_expression_statement` holds the same seven kinds. `begins_statement` accepts a kind in [0, KW_COUNT) whose `kKeywords` role is not `kPart`. Deriving this from the role field avoids a second hard-coded list of part keywords. The dispatch default then falls through to `drive_change` for parts and for anything out of range. Probably those four keywords are exactly the `kPart` entries, and I still need to check the table so behaviour does not shift. The range bound is now stricter than the old `>= 0` test. Tests should pin that parts still reach `drive_change`, that commands still run, and that the trace does the same with compilation on.